When a user picks Always Allow on a command, the session records only bare program names taken from it. What gets remembered should be able to reflect the directory the command runs in, not just the program. The way git spellings are read must stay exactly as it is: quoted or escaped forms still count as git, and unreadable names still yield nothing to allow.

Today `programsToAllow(command)` returns the program names of a command, and `AgentSession::allowProgram` inserts each one into `sessionAllowed_`. The result is names and nothing else, so there is no room for a directory. I am replacing it with `allowListEntries(command, directory)`, with the directory as an optional argument, and `allowProgram` passes its own optional directory through. I am renaming the function rather than adding an overload that takes a directory. The result is no longer guaranteed to be a plain program name, and keeping the old name would hide that at every caller.

This test file only needs the rename. `QuotedAndEscapedProgramNamesAreReadAsTheShellReadsThem` keeps its expectations. For spellings like `g"i"t status`, `\git status` or `/usr/bin/"git" status`, the first entry is still "git", which agrees with `commandPrograms`, `isAllowedByAllowList` and the unasked run's script. For `./git status`, `"gi t" status` and `git\ status`, nothing is returned. These calls pass the command alone, so the directory must really be optional there. Without a directory, the entries should come out the same as the names did before. That is what the test pins down. Any other callers of `programsToAllow`, in the sheet's Always Allow naming or elsewhere, still need to be found and moved over.